When a backup of the original file cannot be written, earlier backups have already moved one generation on and the oldest is gone, so a failed save still loses a backup. Backups also move on and the oldest is dropped even when a generation is free. A backup that fails to write should leave every earlier backup where it was. The oldest should be dropped only when every generation is taken, so the backup history is lost only when there is truly no room.

Right now keepBackup renames backupPath.(n-1) to backupPath.n, counting down from generations-1 and ignoring ENOENT, and only then writes the new backup with writeAtomically. If that write fails, for example on a full disk, the earlier backups have already moved and the oldest has been overwritten. The rotation also runs through every slot, so a gap in the generations does not stop the oldest from being dropped. writeAtomically already writes and fsyncs a temporary file before it renames it over the target. That point, after the bytes are durable and before the rename, is exactly where making room is safe. So I am adding an optional beforeReplacing callback to writeAtomically. It defaults to empty, so other callers keep working. It runs after the TemporaryWritten stage hook. A non-empty result from it unlinks the temporary file and is returned as the failure. Another way would be to write the backup under a separate name, rotate, and then rename again, but that repeats what writeAtomically already does. The header probably needs <functional>.

The rotation becomes makeRoom. It uses lstat to find the first free generation, stopping at generations-1, and shifts only the generations below it. When no generation is free, the top one is overwritten and dropped. Since lstat has just seen those files, a failed rename is now a real error, and ENOENT is no longer ignored. When there are no bytes and the file itself is moved aside, that rename is the write, so makeRoom has to run first. Tests should pin down three things. First, a stage hook that fails at TemporaryWritten leaves every earlier backup unchanged, with no temporary file left behind. Second, with backupPath and backupPath.2 present and .1 missing, a backup keeps the old .2. Third, with all generations taken, the oldest goes.